Opening a live event stream currently blocks the worker on a round-trip to the main thread just to register the socket, so the consistency between the stream's opening and its first event depends on that hand-off. I want streams opened directly on the worker, with no events missed or duplicated and no race against a connection closing.

Today OpenLiveStream runs everything inside RunOnMainThread. It reads connection.StreamHandle() and returns Gone for a negative fd. Otherwise it tries LiveStreams.Add with LiveStreamHead() plus Feed.Opening(lastEventId), returns Full if that add fails, and on success calls HandOver and returns Taken. Running on the main thread is the only reason nothing slips between the snapshot and the first published event. That costs a thread switch and ties opening to the main loop. I'd rather have the pieces that own each race guard it themselves. The feed holds back its events while the stream is added along with its opening, through a Feed.OpenStream that takes the last event id and a callback that is given the opening. The connection runs the callback and hands the socket over without a close getting in between, through a HandOverIf that gives the callback the fd.

Building the opening this way would lose the Full/Gone/Taken split unless HandOverIf reports it. My plan is positive for taken, zero for refused (Full) and negative for no socket (Gone). Both helpers live in other files and still need writing, and the feed lock must not deadlock with publishing. Tests should pin down that an event published during opening arrives exactly once, and that a close racing the open yields Gone, not a leaked fd.